The SDL window passes all of the player's input straight to the program and ignores its own state. When the window loses the focus or is minimised, the game keeps running, keeps taking mouse motion, and keys held at that moment never get released. Alt+Enter and F12 reach the program as ordinary keys. A script cannot be replayed in a real window. The window should pause while it is away and release held input when it goes away. Alt+Enter should switch to and from full screen, and F12 should take a screenshot. Scripted replays should run in the real window, and only Escape and Pause should still reach the program during one.

Today `take` forwards every SDL mouse motion, button, wheel and key event into `gQueue` without any condition. The only window event it looks at is `SDL_WINDOWEVENT_CLOSE`. `waitEvent` hands events out once the queue holds something other than a run of motion, through the local `readyToHand`. Nothing tracks whether the window has the focus. So when the player alt-tabs away, buttons and keys that are down never see a release. Motion gathered while away arrives as one large jump when the window comes back. Alt and Alt+Enter become program keys. There is no way to replay a script inside the window.

I'll keep one small piece of input state next to the queue: focused, minimised, replaying, a script feed, and a bitset of kept keys sized `SDL_NUM_SCANCODES`. A single predicate, focused and not minimised and not replaying, gates motion, buttons and wheel. Focus changes, minimise, restore and maximise all go through `setFocus`, which acts only when the away state actually flips. On going away it calls `gQueue.releaseAllHeld()`, because those releases will go to another window, and drops mouse capture. On coming back it recaptures the mouse, unless a replay is running, and flushes pending motion. The flush also clears `SDL_GetRelativeMouseState`, because a pointer warp back into the window can otherwise produce a false jump. Exposure and resize just call `redrawWindow`. The display module owns redraw, fullscreen toggle and capture, so I only declare those three and call them from here.

For desktop keys, I considered filtering them by the virtual-key code after mapping. I'll work on the SDL scancode and modifiers instead, since that is where Alt is visible. F12 queues a `Screenshot` event, and Alt+Enter or Alt+keypad Enter toggles full screen. Either action fires only when `repeat` is false, so holding the key doesn't keep firing it. Any key pressed with Alt held, and Alt itself, is kept back from the program. The subtle part is the release: the key-up has to be kept exactly when the press was kept. Otherwise the program sees a release with no press, or a press with no release. I'll record kept presses in the bitset and clear each bit on key-up. Alt's own key-up is always kept.

During a replay the player's keys are ignored, except key-downs of `vk::Escape` and `vk::Pause`, which still end the program. The replay's events for the current frame come out of `waitEvent` first, ahead of anything SDL has queued. `beginNextFrame` advances the script, so the frame loop now has to call it for SDL too, not only for the headless backend. `resetInput` clears the queue and the kept keys and treats the window as focused. Some window systems never send a focus-gained event when there is no window manager, so waiting for one could leave the program paused forever.

The tap problem belongs to the queue: a press and release inside one frame can vanish before the game reads either. I'll replace `readyToHand` with `gQueue.ready()` and expose `frameSeen`, so a release is held back until a frame has read its press. The frame loop calls `frameSeen` at the end of each frame. It also calls `paused`, and while that is true it shows a dimmed frame and keeps handling messages.

Tests should pin down the queue behaviour. A click, a key tap and another click inside one frame should come out spread over successive frames, with nothing handed out behind a held-back release. On the input side, worth checking by hand: an Alt+key press and its release are both swallowed; F12 with key repeat produces only one screenshot event; and losing the focus releases everything held.